The benchmark's lookups-per-second comparison is too noisy to trust. It runs each server once for a few seconds and then checks that the LDAP-backed server reaches at least 0.95 of the file-loaded server's rate. The result moves from run to run. A busy moment on the machine, or the server and the load generator competing for the same cores, can sink one figure and make the ratio pass or fail by chance. I want a lookup comparison that stays steady across invocations, with the user able to choose how many repetitions go into it and the printed output saying how the figures were taken.

At the end of main, the serve lambda builds the server's arguments and starts it through startServer. If the server announced itself, serve measures lookupsPerSecond over 50 connections for lookupSeconds, stops the server and returns the rate. It is called once with the file database and once with the LDAP source, and the ratio of the two is printed against the 0.95 target. Nothing controls where the server runs or where the load comes from, so the scheduler can put both on the same core. Each figure is also a single sample, so any background work during that window lands entirely on it.

I want to fix both causes. For placement, I'll add a small pin helper that sets the calling process's affinity to one CPU. It returns early when std::thread::hardware_concurrency reports fewer than two CPUs. That also covers a reported 0 for unknown, because 0 is less than 2. spawn gets an optional cpu argument and calls pin in the child right after fork, before the exec. Affinity survives exec, so the server itself stays on that CPU. startServer passes its own cpu argument through, and it defaults to -1. Because of that default, the earlier startup timings and any other callers behave as they do now. The serve lambda passes CPU 0. The benchmarking process pins itself to CPU 1 just before the lookup loop, which matches the split the comment attributes to server_bench. One side effect needs a look: anything this process forks after pin(1) without a cpu will inherit CPU 1. I should check that nothing launched later would then compete with the load generator.

For noise, I'll repeat the pair runs times and keep the best of each. I use the maximum rather than the median or mean because interference can only slow a run down, never speed it up, so the fastest run is the one closest to what the server can really do. The file run and the LDAP run alternate within each round instead of doing all file runs and then all LDAP runs. That way slow drift on the machine hits both sides alike rather than biasing the ratio.

The runs value has to come from the command line, matching the R the header comment now documents. I still need to confirm its parsing and default next to S, and it must be at least 1. With zero runs, both rates stay 0 and the ratio becomes 0 divided by 0. A server that never starts still contributes 0 for that round, and the maximum simply ignores it if another round succeeds.

sched_setaffinity's return value is ignored. If CPU 0 or 1 is outside the allowed set, for example under a restricted cpuset, the call fails and the process just runs unpinned. That degrades to today's behaviour rather than aborting, which seems right for a benchmark. The header comment and the bracketed summary line both change to mention R and "best of".

To check the change, running with one repetition should give the same kind of single-sample figures as before, and the summary should read "best of 1". With several repetitions, the ratio should vary noticeably less between invocations. On a multi-core machine, the server's affinity should show CPU 0 only while the bench process is on CPU 1. On a single-CPU machine, the bench should still complete normally with no pinning.